The text-lookup menu class behind the tray icon should be called BCMenu, the name code uses to refer to it, instead of CTextMenu. Its behaviour and the tray icon's behaviour must not change; code and tests just need to use the new name.

Today CTextMenu is a QMenu subclass. It takes a TextSource, which maps a text key to a u16string. It keeps its items with their command ids. On aboutToShow it calls RefreshTexts, which relooks up every label and marks the default command. It also offers Choose and ActionOf. CTrayIcon takes a CTextMenu::TextSource in its constructor, owns the menu through a unique_ptr, forwards the menu's commandChosen signal as its own, and hands the menu out through Menu(). I want a pure rename to BCMenu. I would rather not leave a type alias for the old name, because that keeps two names alive for one class. So every use changes: the class declaration and its Q_OBJECT, each out-of-line member definition, the two connect calls that name member pointers, and CTrayIcon's constructor parameter, member and accessor. Whether the files themselves should be renamed still needs a look.

Nothing in the behaviour moves, so the tray test only needs to bind the reference as a BCMenu& from tray.Menu(). Its existing checks still hold and should stay unchanged. ActionOf(32774) keeps the label "Exit" even after the language table is changed. Any other code that still mentions CTextMenu will fail to compile, so a full build flushes out the remaining uses.